When a bitmap font is exported to TrueType, pixels that touch only at a corner produce outlines whose shape depends on how the tracer happens to resolve that shared corner. Glyphs such as a diagonal line, or a ring whose hole reaches the outside only through a corner, can come out with the wrong number of contours. This can render wrongly or confuse rasterizers. Corner-touching pixels should each form their own contour, and a shape that passes through one corner twice should stay a single contour. The edge-of-format export test should also cover control codes and the code points that Windows-1250 leaves unassigned.

The tests can currently tell only one thing about an exported glyph's structure: whether FreeType sees it as a composite. `IsComposite` loads the character with `FT_LOAD_NO_SCALE | FT_LOAD_NO_RECURSE` and checks the glyph format. Nothing checks how many contours a glyph has. So the round-trip check, which compares rendered pixels, would pass even if the tracer joined or split outlines at diagonal contacts in an inconsistent way. The fill could still look right while the topology is wrong.

The trouble sits at a lattice vertex where two filled pixels meet diagonally and the other two are blank. A boundary tracer arriving at that vertex has two ways to continue, and an arbitrary choice gives figure-eight contours or merges shapes that should be separate. I want one rule: at such a vertex, corner-touching pixels are not connected. A diagonal of three pixels in a 3×3 glyph is then exactly three contours. For the ring with a blank top-left pixel, the outer boundary and the hole's boundary meet at a single corner, and that rule traces them as one contour that passes through the corner twice. The exporter change itself lives elsewhere. This file has to pin down the result.

For that I extend the FreeType helper instead of adding a second one that opens the face again. It loads the character twice on the same face. The first load uses `FT_LOAD_NO_RECURSE` to read whether the glyph is a composite. The second load lets FreeType merge components, so `outline.n_contours` counts the full outline. The helper returns both values as a small struct, and the existing composite assertions in `GlyphsBeyondWhatOneOutlineHolds` switch to reading its `composite` field. That test also gains a check that the split-up 'A' still merges to 7200 contours. This shows that splitting a large glyph into components neither loses nor duplicates contours.

The new test builds a 3-pixel font. 'a' is `row == col`. 'b' is everything except the centre, with the top-left pixel then cleared by masking `Pixels[0]` with `0x7F`. It exports with Windows-1250 and asserts three things: an empty round-trip difference, three contours for 'a', and one contour for 'b'. The round-trip check ensures that fixing the topology did not change the filled area. The counts pin down the corner rule in both directions: separation for a plain diagonal, and a single contour for a ring pinched at a corner.

Separately, the edge-of-format test currently starts assigning characters at code 32, so it never exercises control codes or the slots Windows-1250 leaves without a Unicode mapping. I change the starting code by height: 0 for heights below 19, so the small fonts run through the control codes, and 120 otherwise, so the larger fonts run across the region where the unassigned slots lie. The test keeps using the same patterns and widths. Only the placement moves, and the exporter probably needs to handle or report those codes gracefully for the test to still pass.

I still need to confirm that the messages the exporter emits for unmapped codes match what the edge test expects, if it checks them. I also need to confirm that no other test relies on the old helper name.